The link's messages to the operator ("Write COM ERROR", "Read COM ERROR", "COM not Open") currently bypass the run's typed event stream. Whenever a link call returns with one, it pops straight up on the front end. Everything else the operator sees of a run already flows out as run events. These messages should reach whoever follows the run in the same way, in order, as each call returns. Each front end can then decide how to show them, and the engine and link no longer depend on the message box.

Today LinkNotes holds a FrontEnd& and calls ShowMessage for any result that carries LinkText. DeviceLink is built with a FrontEnd and hands it out through messagesTo() so callers can show the messages. So the engine and link depend on the front end's modal box. Meanwhile everything else the operator sees of a run (progress, stalls, outcome) already goes through RunEvents on the upgrade thread. I want the link's messages to be one more event. I'll add a virtual LinkMessage(std::string_view) to RunEvents with an empty default, so existing implementers compile unchanged. LinkNotes will take a RunEvents* instead, where null means nobody is told, and DeviceLink will need only RunHooks. I'll update the header comment on the event order to say LinkMessage comes between LinkOpened and LinkClosed.

The window, fleet and terminal front ends each override LinkMessage to call ShowMessage, so what the operator sees stays the same. Some callers only want the messages shown and have no other events. For them a small LinkMessagesTo adapter wraps a FrontEnd, which is why this header includes link/frontend.h. Other places that built LinkNotes or used messagesTo() still need a look. Tests should pin that each message reaches LinkMessage once, in call order, as the call returns, and that a null events pointer drops messages without crashing.